Choosing a firmware file on the upgrade page says too little. A file that was cut off exactly at a line end looks like a whole file: the page and the confirmation question never say how much of the announced address range it actually fills. Damaged files (cut inside a line, a failed line check, no data mark, header only) or a file made for another model should be refused with the specific reason, and nothing must ever be written to the instrument. Once the demo's firmware is installed, the instrument should report the new versions.

Today the upgrade page's advice label holds only the verdict's advice. The boot-loader whole-bank test expects lblUpgHelp to be exactly "T238", and the one-image sim test expects the warning question to be exactly "T489". Neither says how much of the range in the file's header the data covers. A file cut at a line end parses cleanly, so a user can start an upgrade with a fraction of the image and never be told. The fix is to add a line of detail under the advice and under the question. Both tests then expect a second line: "T238\nT653" on the label and "T489\r\nT653" in the message, where T653 appears when the file fills its whole range. The label separates lines with "\n" and message texts use "\r\n", and I keep that split.

For the part-filled case I want the test to use the program's real texts, not the "T%1" placeholders. So the test loads Lang_00.lng through LanguageManager and builds the expected strings with TextWith and the Txt numbers. The case is the demo file cut after its first 50 lines, which is 48 of its 256 data lines of 16 bytes. That gives 768 of 4096 bytes, and FirmwareFillsPart should read "768", "4096", "18". That pins the percentage as rounded down. The advice is ToolsUpgradeNewer plus the fill. After the user clicks start, the question is UpgradeQuestion, the fill and FirmwarePartWarning, joined by "\r\n". The user answers 1, and then no write happens and the 4096 bytes at 0x10100 are unchanged.

The damaged files come from the demo fixture itself so they match what a user would really see. I build five of them. The first is the header plus the data mark only, which should give FirmwareNoData with bank 1 and addresses 256 to 4351. The second is cut ten characters into line 51, which gives FirmwareEndsInLine with "51". The third has the first character after the '%' on line 10 flipped between A and B, which gives FirmwareLineCheckFailed with "10". The fourth drops line 2, which gives FirmwareNoDataMark with "#". For each of these four, one message titled UpgradeFailedTitle reads UpgradeBadFile, "\r\n", and the reason, and the advice is ToolsUpgradeBadFile. The fifth, "TV-105|" rewritten as "TV-200|", is not a damaged file, so it produces no message. Instead the advice gets a second line from FirmwareOtherModel naming both models.

In every refused case the start button must be disabled. A disabled button alone is not enough protection, so the test also calls xcmdBeginUpg_Click directly with an answer queued. It then expects no question and no write command. To check that, I move the fixture reader to file scope and add an AnyWrite helper over CommandTest::CommandWords. It looks for enable-write, write-memory, block-write, write-header and finish-upgrade.

I also strengthen the demo upgrade test. Before the upgrade the grid shows 1.02.003 and 1.01.000. The verdict must be exactly 12, meaning both versions in the file are newer, rather than the loose "at least 10" the test accepts now. After reconnecting, the instrument should be out of the boot loader, report VersionBuild 0x0205 and VersionAux 0x0101, and the grid should show 1.02.005 and 1.01.001, while its description stays the same. Choosing the same file again should then give verdict 10. This probably means the demo firmware fixture has to carry those versions and a checksum the sim accepts. I still need to check that.

Elsewhere, the page tests now expect "T239\nT654" and the other-model rows "T241\nT651" or "T652". A new page test checks that the advice with its detail line fits the label's height. Those checks belong with the page code, not here.